When a project file gives a whole-number field as "6.9" or "1e12", File > Open quietly takes 6 or 2147483647 and says nothing, because the text reads as a valid number. The user should be told which whole number the project took, in the same words used for texts that are no number at all. Texts that spell the number exactly (" 6 ", "6.0", "6e0") should stay silent.

Today `PartNumber` notes only texts that are no number as they stand ("1,200", "12abc"). `readsWhole` accepts any plain decimal with a sign, point or exponent. So a fraction or an out-of-range exponent in an Int32 field passes unnoticed, though the value taken differs from the one written. I am widening what a `PartNumber` covers to any whole-number text that does not spell the whole number taken, and updating the struct's comment to match. The check works on the decimal digits themselves, not on the double they read as, because a double can round a fraction away. Spellings of no number or an infinity, which read as 0, are noted too.

Some of these fields back choices on the form, whose lists already tell their own mismatch unless the form disables or hides them, as it hides the timer doses under demand dosing. To avoid telling the user twice, each `PartNumber` gets a `choice` member pointing at the `SystemType` field it stands for. The form-side code collects the choices it already told in `toldChoices`, probably so a duplicate note can be dropped. Tests should cover "6.9", "1e12", both file formats, and the hidden demand-dosing list, where "20.5" shows as 4. They should also check that " 6 ", "6.0" and "6e0" are not told.